An `import` statement has to keep its whole name list on one line, or continue it only after a comma. Writing the names one per line, indented below `import`, fails to parse. So does putting `from` on a line of its own. Long imports should be able to spread over several lines, one name per line and with or without trailing commas, and then close cleanly.

Right now Import() reads a name or a backslashed method name, stops as soon as it sees no comma, and calls SkipCont() only after a comma. It then requires `from` straight away. An indented layout produces Indent, Newline and Dedent tokens between the names, so the parser sees a layout token where it wants a name or `from` and fails. I'll skip layout tokens before the first name and after each name, whether or not a comma came first. While skipping I count Indents and treat a Dedent below the starting depth as an error. After each name I loop until I reach `from`. Anything other than a name or a backslash is reported against the line of the last name consumed, because the current token may sit several lines further on and point there misleadingly.

The indentation I entered has to be unwound after the source expression. I skip trailing Newlines and then consume exactly the Dedents I counted, failing on anything else. That keeps an indented block from bleeding into the next statement. Tests should cover names on separate lines with and without commas, `from` alone on a line, a mixed `\b` method name, the error when `from` is missing, and a statement that follows the import at the outer level.